The window and korvictl can both change zones in the same data folder at the same moment and overwrite each other's work. Each change the window makes should wait for korvictl to finish. If korvictl holds on too long, the change should be refused and leave nothing changed. Once the window is idle, korvictl should be able to write at once.

Today the zone repository starts a change as soon as it is asked. It has a saver, a server control and an answer source, but nothing that stops korvictl, which already takes a writer lock over the data folder, from writing at the same time. I am giving ZoneRepository a non-owned WriterLock pointer, set through setWriterLock, so the manager can pass in the one it builds for the data folder. This sits beside the other collaborators as a QPointer. When no lock is set, changes start at once as before. korvictl's own session clears the lock, because it holds it for the whole command and would otherwise wait on itself.

Changes queue until the lock is acquired. writerLockAcquired starts the waiting changes, and writerLockTimedOut refuses them with the holder named. I release the lock only when no change is left, not after each change, because a queue of changes should go through without korvictl slipping in between them. releaseWriterLockWhenIdle handles that release. There is an edge case in the lock check: QLockFile can judge a live korvictl's lock stale because the program name differs, so the check must treat any live process on this machine as the holder. The test should pin down four things. A refused change leaves the zone file untouched and its message says "Another Korvi program". A waiting change finishes after the lock is freed. Afterwards korvictl gets the lock with a zero wait.